Settings can reach the program in two ways besides the Options sheet: a hand-edited settings file, and a value given with --set on the command line. Either can carry any number at all, such as a picture width of 2147483647, a negative skip length, an audio track index of 0, a huge volume or a frame rate of 1e300. Whatever loads should be something the Options sheet itself could have set, with out-of-range values brought to the nearer end. Both ways should give the same result, so a bad number never reaches a conversion.

The settings store already corrects some values on load. The existing test sets Options/ConversionThreads to 500 and expects 32, and the test after it says numbers outside the sheet's range come to the nearer end. I need to check whether that holding covers every numeric field. I also need to check whether SetValueByName, the --set path, applies the same bounds or parses the text and stores it as it is. If the two paths hold numbers differently, a value refused or corrected in the file could still get through on the command line, or the other way round.

I want one table-driven test that puts each number through both paths and compares each result with the same expected value. That pins down that the two paths agree, which two separate tests would not. The cases cover the different kinds of field. Per-format values are reached through the catalogue: JPG, id 710, for width, height and frame rate, and MP3, id 1160, for volume. General settings such as CropLeft, SkipLength and RequestAudioIndex are read from ConvertSettings. Each row carries a std::function that reads the loaded value from either object, so the file needs the functional header.

The edge cases matter more than the typical ones. 2147483647 is the largest int and 2147483648 is one past it, which tests text that would overflow a plain int parse; both should become 32766. -5 and -1000 should become 0. RequestAudioIndex counts from 1, so 0 should become 1. Volume stops at 3000. Frame rate is a double and gets two bounds, 1000 above and 0.01 below. A value that is not above 0 is the sheet's "Same as original video", so -1 has to come through as -1 and not be raised to 0.01. That case guards against a naive clamp.

Frame rates are stored in the file as eight little-endian bytes, not as text. For those keys the test writes the double with qToLittleEndian, and for the others it writes the string. Each case clears the raw store first, so no earlier value carries over. Each path gets a fresh ConvertSettings and FormatCatalog, so a catalogue changed by one path cannot hide a failure in the other. SCOPED_TRACE names the key and value, so a failing row is easy to find.

For SetValueByName the test expects true: out-of-range values are accepted and corrected, not rejected. If they were rejected, a script passing a large width would fail where the sheet would simply stop at its maximum. The message is printed on failure. Any production fixes this test needs go where each path parses and stores the numbers, whether as bounds they share or as the same bounds in both places.